Several writer test files each declare their own copy of the officeDocument relationships namespace constant and their own `rel` helper for building Relationship elements. The copies have started to drift apart in signature and behaviour. One shared definition should serve all of them, so that source packages are spelled the same way everywhere.

This package test file defines `kOffice` and a `rel(id, type, target)` helper that formats a full Relationship element with fmt. The tables test defines its own `kOffice`, a `kRelsHead`, and a different `rel` that takes a relationship kind and prefixes `kOffice` itself. Two helpers with the same name but different meanings invite mistakes. Once a shared header in the vantrel namespace provides `kOffice`, `kRelsHead` and a `rel` taking the full Type, local definitions here would collide with it. So I drop this file's constant and helper and rely on the shared ones.

The shared `rel` must yield the same string the local fmt version did: Id, Type and Target attributes in that order, self-closed. That keeps the expectations here unchanged. The tables test keeps its kind-prefixing convenience under a distinct name, `office_rel`, built on the shared `rel`. This file probably needs to include the shared header, which still needs a check. The existing package tests should pass unchanged and serve as the check.